The update history records which board got which file, but not where the file came from or whether it was signed. An exported CSV cannot show that an image was taken from the firmware library, or that it carried a valid signature and from whom. Auditors need this now that the library and signature checks exist. The CSV export should carry the image's source, its signature state and its signer. Older records that never stored this should show it as unknown, not as false.

Today RecordFormat::toCsv writes a fixed header that ends with verify, retries and file_notes. Nothing in it says where the image came from or how its signature stood. The record is being extended with an origin: fromLibrary is an optional bool and signature is a SignatureState with an Unknown value. The CSV therefore needs three new columns appended after file_notes: from_library, signature and signer. Appending them keeps every existing column at its old position, so scripts that index by position keep working.

from_library is written as 0 or 1 when the optional holds a value and left empty when it does not. That empty cell is what an older-format record should produce, so it reads as "unknown" rather than "other file". For signature I use stable machine keys such as "untrusted-key" rather than the translated display text. The display text depends on locale, and the stored database column already uses these keys. SignatureState::Unknown maps to an empty string.

In the CSV test, the running record keeps its default origin, and its from_library and signature cells must come out empty. The failed record is set to fromLibrary = false and UntrustedKey, and must export "0" and "untrusted-key". The full header comparison then pins the column order, with the three new names at the end. The store tests and the format migration already carry matching updates.